There are two benchmark programs that compare our store code against bare SQLite doing the same work, and each one has its own copy of a console reporter plus its own main() that prints store/bare or import/bare ratios. The copies already differ: one keeps medians keyed by function name, the other keeps per-iteration or median times keyed by the full benchmark name. They also differ in how they pair names and format the output. I want a single shared way to run a benchmark binary and print its ratio table, so that both benchmarks report ratios the same way and any later one can reuse it.

In this file, main() sets up the Qt application, initializes Google Benchmark, and runs everything through a local RatioReporter. That reporter records GetAdjustedRealTime for each iteration run or "median" aggregate, keyed by benchmark_name(). Afterwards it loops over the collected times, finds names that contain "_Store", swaps that for "_Bare", and prints the ratio when a matching bare time above zero exists. The import benchmark has nearly the same class, but it keys by run_name.function_name and uses a fixed list of kinds. Keeping two versions that behave slightly differently is the actual problem.

I'll pull the reporter out into a shared ratio_reporter.h with a static runWithRatios(argc, argv, suffix, title) that does the whole job: initialize, run, print the header and the ratios, flush, shut down, and return the exit code. Each main then shrinks to the QCoreApplication line plus one call, and the includes they no longer need can go: <cstdio> in both, and <map> only in the import benchmark. I'm choosing the generic suffix-replacement pairing over the import file's hard-coded kinds so neither caller has to list its benchmarks. The key has to be the full benchmark name, because the AppendWorkLine benchmarks run with Arg(1000) and Arg(100000), and keying by function name would merge those two sizes into one entry.

Things to watch: the suffix lengths are different ("_Store" is 6 characters, "_Import" is 7), so the replacement must use the suffix's own length rather than a fixed 6. Benchmarks that use Repetitions report a median aggregate, and single runs report an iteration. Any bare time of zero or missing must be skipped. The import macro is also changing to 1 iteration and 5 repetitions. A quick check should confirm that every _Store/_Import entry, for each argument, gets exactly one ratio line.